The database now leaves an index file beside itself (and a temporary one while it writes it). Test temp files only clean up the database and its journal, so these sidecar files are left behind. Tests also need a shared way to check whether a file exists.

Today TempFile's destructor unlinks the path and the path with "-journal" appended, and nothing else. Once the store writes an index file next to the database, named with "-index" and staged as "-index.tmp" before a rename, every test that opens a FileDB, does a full look-up and closes it would leave those behind in the temp directory. I'll loop over a small set of suffixes, "", "-journal", "-index" and "-index.tmp", and unlink each. unlink on a missing file just fails quietly, so files a test never created are harmless.

The journal test file has its own Exists helper built on access with F_OK. Other tests will probably want to check for the index file too, so I'm moving Exists into this shared header as an inline function in dbtest and replacing the local copy with a using-declaration. The header probably already has unistd.h for access and unlink, but I should confirm that. A test should check that the index file exists after a close and that no files are left over once the TempFile is gone.